Today two instances of the program, or this program and another serial tool, can open the same serial device at the same time. They then steal each other's bytes and corrupt the exchange with the meter. On Unix the serial line should be held exclusively while it is open, so that a second opener is refused. When opening fails because someone else holds the device, the caller should be able to tell that case apart from a missing or broken device, so the user can be told the port is busy.

The Unix line's Open currently opens the tty non-blocking. It checks isatty and then keeps the descriptor, and nothing stops another process from opening the same device. Close just closes the fd. A failed open returns false, and the reason is lost, so the comm port cannot report "in use" rather than "not there". The line interface is gaining a virtual InUse() that defaults to false, and TCommPort will read it after a failed open. Here I need to implement it and remember why the last Open failed.

I'll take two measures, because each covers what the other misses. First, a non-blocking exclusive flock on the fd, retried on EINTR. It is advisory, but every instance of this program and other well-behaved serial programs honour it. Second, TIOCEXCL, under #if defined, which makes the kernel refuse further opens by unprivileged programs. FInUse is reset at the start of each Open. It is set when ::open fails with EBUSY, which is how an exclusive-mode tty rejects us. It is also set when flock fails with EWOULDBLOCK. In that case I close the fd before returning false. A failure that is not a tty leaves FInUse false.

The edge case is Close. The flock dies with the descriptor, but exclusive mode belongs to the tty. When another holder keeps it open, as the simulated meter keeps its pseudo-terminal open, TIOCEXCL would outlive us and lock out the next open. So Close issues TIOCNXCL before ::close. The scripted test line gains a Busy flag, and a test should pin down that a busy open fails and sets PortInUse without a message box. It should also check that a later good open clears PortInUse again.